A root currently plays even when its channel was never set, which quietly sends a graph to the first output. The wanted rule is that a root with no channel is silent, and a fractional channel on a root or an "in" node is taken toward zero: -0.5 and 0.9 mean channel 0, and 1.9 means 1. A root whose channel is negative or past what the host has stays silent. Output routing should be explicit and predictable. Tests that expect sound from a root need to say which channel it plays on.

The runtime tests in this file build small graphs whose root is meant to reach output 0. In the limits tests, the commit test with a 100000-deep add chain, and the render tests elsewhere, the root's channel is never set. The graph has been audible only because an unset channel probably falls through to channel 0. Once I make an unset channel mean silence, these tests lose their output. The deep-chain test renders and checks real values, and the gc tests render a block after committing. All of them would fail for the wrong reason, and possibly still pass a weaker check by accident.

The fix in this file is to give each such root an explicit channel 0, placed right after the root is created. The alternative is to keep a default channel and only document it, but the render tests in the other file pin the new rule down: no channel means silence, and values are truncated toward zero. -0.5 and 0 both give output 0, 1.9 gives 1, and -1 or 2 give silence on a two-channel host. Fixing the tests here keeps them exercising what they were written for, which is limits, garbage collection and deep rendering, not routing.

One thing to check is the RuntimeLimits tests. They use tight caps of four nodes, one or two roots, and three edges. Setting a property on an existing root adds no node, root or edge, so the counts those tests reason about, such as the "four edges" expectation, are unchanged. The added property sits in the same batch before the commit, so the first commit still returns Ok. In the deep chain, root 0 gets the channel in the opening part of the batch, before the long run of add nodes, and fadeInMs is still set at the end as before.

The test that covers the behaviour itself lives with the render tests. It should cover a missing channel, a negative fraction, a fraction above one, out-of-range values in both directions, and the case where the "in" node's own fractional channel is truncated, so 1.5 reads input 1 and -0.5 reads input 0. In this file I only need every root that is expected to sound to name its channel.